A script can set an entity's playback position to infinite, huge, NaN or negative seconds. Infinite or very large values currently overflow the conversion to a 64-bit frame position, which is undefined behaviour. Such values should seek to the end of the sound instead, and NaN or negative values should leave the position unchanged. A test should pin this down.

CTrack::SetPositionSeconds already returns early unless seconds >= 0, so NaN and negative values are ignored. A positive value is multiplied by the sample rate in double and cast straight to int64_t. For infinity, FLT_MAX or 1e15 seconds at 22050 Hz, that product goes past the int64 range, and the cast is undefined. I'll compare the double frame against 9.2e18 and pass int64 max above it, trusting the stream to clamp that to its end. Clamping to the stream's length here instead would need to know that length, and saturating is enough.

This file is the entities test. I'll extend SecondsAtTheFilesRateAndSeek, where the click sound is 22050 frames long. Setting infinity, float max and 1e15 should each land the click at 22050. Then, from half a second (11025), NaN, -1 and negative infinity should each leave it at 11025. The loops stream each value so a failure names its input. The test needs <limits>.